Each cached EXIF lookup queries the file system three times per path, which costs time when browsing folders with many photos. Lookups should need fewer queries, while folders, missing files and empty paths are still processed directly and never kept in the cache.

Today ExifCache::Get first asks is_regular_file, then last_write_time, then file_size. All three share one error_code, so a later call overwrites the earlier result. The regular-file test is only there to keep folders and missing paths out of the cache. That costs one extra stat per lookup, and a cache hit should be cheap.

file_size already reports an error for a directory, a missing file or any other non-regular file, and it follows a symlink to a regular file just as is_regular_file does. So I can drop the explicit check and treat a failed size as "not cacheable". I give the size and the time their own error_code, so neither hides the other's failure. I test the empty path on its own. Any failure falls back to ProcessFile on a fresh ExifInfo, as before. Tests should check that a folder, a missing path and an empty path are never stored, and that a change in either size or modification time makes the stored entry stale.